When the firmware prints over SWO while SysTick's exception trace shares the line, the interrupt log can date exception rows wrongly. A row with a blank status claims an exact time, but its time can be off SysTick's period, and an entry can share the time of the leave before it. Every exception row in the saved interrupt log should either carry the time the core actually entered or left the handler, or be marked as delayed. Anyone reading interrupt timing from the log needs to be able to trust a row that claims to be exact.

This file already runs a session under an overflow flood. SysTick fires every thousand cycles and is traced over a 2 MHz line, and the test checks that overflow times keep moving and that the greeting still arrives. Nothing yet checks the times of the exception rows themselves when the firmware's text and the exception trace compete for the same line. In that case the text fills the line, and the timestamp that should date a packet can wait behind other packets. A decoder dates everything since the last timestamp by the next one. So a late or batched timestamp gives a packet a time that is not its own, and the row still looks exact. The frontend timeline test even expects an "Enter at the same time" row, which is what batching produces.

The fix belongs in the simulated ITM: each packet has to be followed at once by the timestamp that dates it, or that timestamp has to be marked as delayed. The simulator-level test checks this packet by packet. I also want a session test here, because what a user sees is the host's decoded and saved interrupt log with its status column. That covers the whole path from board to file. Checking only the packet stream would miss a host that drops the delayed flag or rounds times badly.

For the scenario, I break at LoopBody and let the firmware set SysTick going. I then set SYST_RVR to 1999 for a 2,000-cycle period and clear SYST_CVR. Next I turn on the interrupt log and trigger eight greetings through g_printRequest, each with a go and a wait, and save the log to a temp file named after the pid. There should be nine "terminal: Hello, SWO!" lines, which probably means one from the first run plus the eight. I parse the saved file by turning tabs into '|' and splitting with VeskWindowCells. I keep the SysTick Enter rows, count the ones with a non-empty status as flagged, and convert the times of the rest to cycles at 72 per microsecond with std::lround.

The test does not know SysTick's absolute phase relative to the log's time origin. Assuming one would make it brittle, so I derive the phase from the data. Each exact entry is tried as the phase, and I keep the one that minimises the worst lateness modulo the period. Lateness uses a double modulo so negative differences wrap correctly. Then every exact entry must be at most six cycles late. That bound covers the few cycles an IT block may hold the exception back, plus the rounding of saved times to whole nanoseconds.

Two guards keep the test honest. It needs more than ten exact entries, or the phase search proves nothing. It also needs at least one flagged entry, since without contention the scenario does not exercise delayed timestamps at all. The temp file is removed before the assertions on phase, so a failure does not leave it behind.

Besides the new test, this file needs the algorithm, cmath and utility includes, and its header comment should mention that exception rows sharing the line with text are dated right or flagged. In the frontend timeline test, the expectation of an entry at the same time as a leave has to flip. Enter and Leave rows must still appear, but no entry may share the time of the leave before it.